Pool scans in the playlist builder are slow because every cart's type and category comparison runs the full case-insensitive routine, and the category check copies each trimmed string. The scans should be cheaper, and the matching results must stay exactly the same.

Today the type checks call SameTextAscii on ItemType against a pool type. This happens in TCartTypeFilter::Matches, PushMusicHistory, the jingle picker and the advert checks. The category check first runs TrimText on each cart's Category, which allocates a copy for every cart in the scan. Pool types are already lower-case words. So for nearly every cart, the answer is settled by a length mismatch or a plain equality. I'll add an inline CartHasType to this header, next to the type filter, so all those callers share it. It checks size first, then ==, and only then falls back to SameTextAscii. Equal size is required for a case-insensitive ASCII match anyway, so the results don't change.

For the category, I'll add SameTrimmedText in the other file. It skips leading and trailing characters with code at or below 32 and compares a QStringView slice, so nothing is copied. One thing still needs checking: whether TrimText trims exactly that character set. If it doesn't, results could differ. An all-blank category gives an empty view, which is correct. Tests should cover mixed-case types, padded categories, and blank categories, and show the same outcomes as before.